The gzip reader takes a stdio stream and closes it when it finishes, so it alone decides the file's lifetime. Inputs are moving to an open descriptor that the input itself owns. The gzip reader should read through that shared source and leave closing the file to the input that opened it.

Today GzipOpen takes a std::FILE* and hands it to InitByteSource. GzipClose calls inflateEnd and then fclose on r->source.file, so the reader owns the stream. The input record now holds a FileDescriptor, the FileFacts taken at opening, and a SourceFile. The bzip2, xz and zip readers all switch to taking SourceFile* and leave the file open. Gzip has to do the same, or it will close a descriptor that INClose closes again. So I change GzipOpen to take SourceFile*, drop the fclose from GzipClose, and drop <cstdio> from the header. I also fix the comments: the null-return note no longer says "stream left open", and close says the file stays open for its owner.

I keep ownership in one place, the input, rather than giving each decoder its own way of closing. A test should open and close a gzip input, multi-member and trailing-garbage cases included. It should check that the descriptor is closed exactly once, by INClose, and that a failed GzipOpen leaves the file for the caller to close.